On a small screen, such as a 1024 × 768 projector, the view size chosen under Ansicht can make the window larger than the screen, and part of the page then sits off-screen. Nothing warns about this. Today the program simply applies the remembered percentage at every start.

Wanted:
- An "An den Bildschirm anpassen" choice that picks the largest size that fits and is remembered like the others.
- Sizes too large for the current screen are labelled as such and cannot be chosen.
- A remembered size that no longer fits gives way to the fitting one at start.
- If even the smallest size does not fit, the window stays within the screen and its page scrolls.

At present `gespeichert()` reads an integer percentage from QSettings and falls back to 100 when the value is not a known step. `speichern()` writes that integer back. `vorDemStart()` turns it straight into `QT_SCALE_FACTOR` as `systemFaktor() * gespeichert() / 100.0`. The menu lists `stufen`, checks the remembered one, and `groesseGewaehlt()` saves it and offers a restart when it differs from `laufend()`. Nothing ever compares the resulting window with the screen, so a size picked on a large monitor is applied unchanged on a projector.

The awkward part is timing. The scale factor has to be in the environment before the real application object exists, but which screen the program starts on, and how much room it offers, is known only to a running application. I considered measuring after start and restarting, but that flashes a wrong window and costs a second launch. Instead, `vorDemStart` gets `argc`/`argv` and builds a short-lived `QGuiApplication` from copies of them, since Qt may strip options from the array it receives. It asks the primary screen for its available geometry, then destroys it before setting the variable. That geometry comes in the pixels of the size already in effect, so `verfuegbar` multiplies by `laufend() / 100`.

The arithmetic goes into small pieces:
- `passt(prozent, platz)` rounds the scaled layout up with `ceil` and adds the frame allowance `rahmenZugabe`.
- `passend(platz)` takes the floor of the smaller of the two width and height quotients, never going below `kleinste`. It then steps down while `passt` still fails, because the quotient's rounding may be one too generous.
- `fuerStart(wahl, platz)` keeps the wish when it fits and otherwise uses the fitting size.

"Anpassen" needs a stored form that cannot collide with a percentage. It is written as the string "anpassen", and `gespeichert` returns the `anpassen` constant when it reads that string. If no screen is found, the size stays at the wish, or at 100 for "anpassen".

In the menu, the fit question is asked of `form.screen()`. A step that does not fit gets the suffix "– zu groß für diesen Bildschirm" and is disabled, except `kleinste`, which stays selectable. When the remembered size did not fit at this start, the check mark goes to "anpassen", because that is what actually took effect. If even the running size does not fit, the form is resized to the screen's room minus the frame allowance, divided by the factor, so the page scrolls instead. `groesseGewaehlt` now computes the effective percentage with `fuerStart` before comparing it with `laufend()`. For "anpassen" it phrases the restart question with the resulting percent in parentheses.

Elsewhere, the header needs `anpassen`, `kleinste`, `layout`, `rahmenZugabe` and the new functions, and the real `main` must pass `argc`/`argv`. The screenshot tool should accept `offscreen:configfile=…` so a screen of a chosen size can be simulated. It should also honour a `KNOBELWERK_ANSICHT` variable by storing the choice and calling `vorDemStart`. For that, its temporary settings folder has to be set up before anything is stored, not after the `QApplication`.

A test should pin down the following:
- `passend` against a 1024 × 768 area: the result fits, and one percent more does not, unless the result is `kleinste`.
- `passt` exactly at its boundary.
- `fuerStart` keeps a fitting wish and replaces a non-fitting one or "anpassen".
- The string round-trip in `gespeichert`/`speichern`.
- A screenshot run on a small configured screen shows the menu with the too-large sizes disabled and labelled.